When an entry field holds something that isn't a number, the warning is always the Russian "Введите число." and the box has an empty title. Users running the English resources should see the prompt in their language and a proper caption. The Russian text should still appear when no resource module supplies the string.

At present TakeDouble reads the control's text through ReadWholeNumber. When that gives nothing, it calls ShowMessageBox on the control's parent with a hard-coded Russian literal and an empty caption, and then puts the focus back on the field. Every other prompt I'm localising comes from the resource module. This one bypasses it, so an English user gets Russian text under a blank title bar. I'll add a string id, IDS_OXY_ENTER_NUMBER, to the resource ids and take the caption from MessageCaption().

Using ResourceText directly would give an empty string if the current module lacks the id, for example before any resource module is set. So I'm adding ResourceTextOr. It takes the loaded text, or the given fallback when that text is empty. The fallback is the existing Russian literal.

The Russian and English resource files both need the new string. A test under EnglishResources should type a non-number into a field, confirm the recorded box carries the English text and a non-empty caption, and confirm the focus returns to the field.